The 16-bit texture path isn't checked end to end. A test exists for the 4444 quantiser in isolation. Nothing confirms that a sprite pasted and drawn with 16-bit textures and no dithering comes back with each channel snapped to the nearest 4-bit level. That gap could let a regression in texture upload or conversion go unnoticed.

The existing GpuPixels test exercises quantisation to 4444 on its own and checks that dithering keeps the mean near the target. It never goes through paste_sprite_texture, a draw and a read-back. I want a GpuTiles test that sets engine_settings.texture_bits to 16 and texture_option to 0, so there is no dithering and the result is deterministic. It pastes a solid 4×4 layer of 0xFF6496FA, draws it with draw_layer_effect over a black clear, and reads back with read_back_buffer_with_tone using what is probably a neutral tone of 128 and 0x808080.

The expected centre pixel follows from nearest-level rounding: 100 goes to 6×17, 150 to 9×17 and 250 to 15×17, giving 0xFF6699FF. Alpha is 0xFF, so it stays exact. Sampling at (2,2) keeps the check away from the edges. In the GLES equivalence run, dithering with 16-bit textures and linear filtering is covered separately, so this test only needs to pin down the undithered levels exactly.